Fetching session information at login wraps the server call in its own try/catch and opens, proxies and closes the connection by hand, unlike the rest of the app. This has a visible flaw. Any exception becomes the shown error text, including transport failures, so a connection that simply could not be reached is reported as if the server had failed. It should behave like every other server call. An unreachable server leaves no call error of its own. A real server failure shows its message. A missing record still reads "Sunucu oturum bilgisi göndermedi."

Today OturumBilgisiAl clones the connection and opens it with BaglantiKur, reporting turned off and using the caller's wait. It guards the close with ClosingGuard, builds a TServerMethods1Client, and copies the record BuyukGetir returns into sonuc.kayit. All of this sits inside a try that catches std::exception and puts hata.what() into cagriHatasi. A failed BaglantiKur returns an empty result with no message. An exception thrown during the call, though, always becomes a message, whatever its kind. Transport errors raised by the proxy therefore look like server-side errors, which is the inconsistency to fix.

ServerCall now has call(), which returns a CallResult and sorts failures through classify: transport errors count as connection failures, while error replies and unusable answers count as the server's. I will route this function through it rather than keep a local catch that tries to tell exception types apart. That keeps the classification in one place. The lambda receives the proxy. It must copy the record out with Kopyala before returning, because the proxy owns what BuyukGetir gives back and dies when call() returns. So the lambda returns std::optional<TSonucBilgisi>, with nullopt meaning the server sent nothing. I pass rapor = false and bekleme = baglantiBeklemesi in Options, keeping the current silent behaviour and wait.

After the call there are three outcomes. If the result is not ok, I set cagriHatasi to the message only when unreachable() is false, which matches the old silent return when the connection could not be opened. If the value is empty, the existing "Sunucu oturum bilgisi göndermedi." message stays. Otherwise sonuc.kayit takes the optional, and the machine name and user are filled in afterwards as before. The local includes of BaglantiKur and <exception> go, and the header include becomes "app/GirisAdimlari.h". ipDenemeSuresi and the rest of the function need a look to be sure they still read kayit the same way.

A test should cover five cases. An unreachable connection gives no kayit and an empty cagriHatasi. A transport error during the call is also treated as unreachable. A server error reply fills cagriHatasi with its message. A null record gives the "göndermedi" text, and a returned record is copied intact with the machine fields set.